Looking up a dynamic property by name on an object means walking the object's whole ordered list of slots. That is fine for the few names most objects carry. Objects used as large dictionaries or maps suffer, though: every lookup, has-check, slot access and removal costs time linear in the number of names. Those operations should stay fast however many names a bag holds. Small objects should not grow in size or slow down. Iteration order, versioning of the key set and the existing adopt and remove behaviour must be unchanged.

Today `findSlot`, `slot` and `remove` each loop over `slots_` and compare names. `has` falls through to `findSlot`, and the adopt paths assert absence with `findSlot`. So each of them is linear in the bag's size. For an object used as a map with dozens of names, building it alone becomes quadratic. The list is `slots_`, a vector of shared slot pointers, and it is also what defines key order, so it has to stay the source of truth.

I'll add a side index from name to position in `slots_`, an unordered_map keyed by string_view that views the name each slot already owns. That avoids copying strings. It also means the view must not outlive its slot, which drives the ordering in `remove`: erase the index entry while the slot still exists, then erase the slot. I only build the index once the bag reaches `kIndexedSlots` (16). Below that a linear walk is likely faster than hashing, and most objects never get there. Every lookup goes through one `slotPosition` helper, which returns `size_t(-1)` when the name is absent. That keeps `findSlot`, `slot` and `remove` short.

Object size matters, and there is already a lone pointer, `moreAttachments_`, for the rare case of extra attachments. Rather than add a second pointer, I'll fold both into an `Extras` struct behind one `unique_ptr`, created lazily by `extras()`. `outOfLineAttachment` and `setAttachment` move over to it. The only reference to `moreAttachments_` I know of is the destructor, and its lines aren't in front of me, so I still need to check whether it touches that member and would break when the member goes.

Keeping the index right is the delicate part. After appends, `slotsAppended(from)` bumps `keysVersion_`. If the bag has reached the threshold, it adds entries from `from`. When the index is first created, it starts from zero and indexes everything. After a removal, `slotRemovedAt(at)` drops the index entirely if the size has fallen below 16. Otherwise it rewrites the positions of every slot from `at` onward, since erasing from a vector shifts them all. That is still linear per removal, but removals are rarer than lookups and the ordered vector requires it. `slotIndex()` only returns the map when the size is at or above the threshold. So one bag can grow and shrink across the line repeatedly, and the index comes and goes without ever being read while stale.

`adoptSlots` needs care too. The old code asserted against `findSlot` while it pushed, which caught duplicates inside the incoming block as well. If I now push all slots and index afterwards, a duplicate within the block would silently be left out of the index, since `emplace` keeps the entry already there. So in debug builds I check each incoming name both against the bag and against the earlier names in the block before appending anything, then index once from the old size. The last slot still takes the moved `owner`, as before.

The test should compare against a model: a plain ordered vector of names and values. It should drive a seeded pseudo-random mix of sets, re-sets, adoptions and removals across the 16-name boundary several times. After each step it checks order, that `findSlot` returns the exact slot pointer at each position, the values, and that absent names report `has` false. It should also assert that the size crossed the threshold at least a few times, and that a block adopted past the threshold is found straight away.